Running the Oracle statement "SET ROLE name IDENTIFIED BY password" against the embedded SQL engine fails today because SET statements are not handled. That forces the ERP data-module test to skip. The statement should succeed as it does on the server. The password must never reach the SQLite statement text. Other SET forms should still fail and name what they are.

Today `translate` rejects DECLARE up front and treats BEGIN as a block. Anything that starts with SET falls through to the general path, and that path cannot handle it. The embedded database has one user holding every privilege, so enabling a role grants nothing. The only job is to make the statement succeed. I'll catch a leading SET early. I accept it only when the second token is ROLE and the third is a name. I emit a single SQL step calling a new `ora_set_role` function, passing the upper-cased role name, and return at once. That step drops any IDENTIFIED BY clause, so the password never ends up in the SQL or in logs. Any other SET, such as SET TRANSACTION, goes to `unsupported` with "SET " plus the upper-cased next token.

The SQLite side needs `ora_set_role` registered with one argument, returning null. The data-module test's skip for SET ROLE can then be dropped. Tests should check that the translation has one step and that the password is absent from it. They should check that `compile` does not throw. They should also check that "set transaction read only" fails with a message naming "SET TRANSACTION".